The window-procedure tests compare queued events against bare numbers such as 3, 5, 15, 16, 13104, 13107, 13108 and 13109. A reader cannot tell which event each number is without looking it up, and a typo would pass unnoticed. The tests should name the toolkit's event codes so that the expectations read as intended and follow the real definitions.

Two tests build their watch set for EventQueueCodes from raw integers. These are ResultsAndDefaultProcedure, which sends messages like WM_ERASEBKGND and WM_SETTEXT, and MaximiseRestoreMinimiseOrders, which drives SetWindowPos and ShowWindow and then compares the queued events with c.queued. The code already has named constants for these event codes. I plan to use EVENT_MOVE_WINDOW, EVENT_SIZE_WINDOW, EVENT_REPAINT, EVENT_CLOSE_WINDOW and EVENT_ACTIVATE_WINDOW for the first set. The second set becomes EVENT_SIZE_WINDOW, EVENT_MINIMIZE_WINDOW, EVENT_MAXIMIZE_WINDOW and EVENT_RESTORE_WINDOW. This fits the wider cleanup happening across the project, where magic style values like 0x50010049 and 0x4001000C are giving way to named constants or shared helpers.

The order inside each initializer list stays the same, so the expected c.queued values in the case tables should still line up, assuming EventQueueCodes keeps the order it is given. I still need to check that each name maps to the number it replaces. That should be 3 for move, 5 for size, 15 for repaint, 16 for close, and 13104 and 13107 to 13109 for activate, minimise, maximise and restore. I also need to check that the header defining them is already included in this test file. The argument lists get long, so I'll wrap them to keep the line-length style. Once done, the tests should pass unchanged, which pins down that only the naming changed and not the behaviour.